When a zoom above 1 is set and ShowBitmap gets a source rectangle larger than the picture, it clamps the size to the zoomed picture. For a 640 by 480 picture at zoom 2 it writes back 1280 by 960, larger than the picture. The size should instead never exceed the picture's own width and height. Callers probably size their view from the written-back rectangle and expect it capped at the picture's dimensions.

Right now ShowBitmap reads src->width and src->height as unsigned values, so -1 acts as huge, and caps them at width * zoom and height * zoom. It then moves the position so that the region, h / zoom and w / zoom picture pixels, ends inside the picture. At zoom 2 the whole picture is drawn and 1280 by 960 is written back. The fix is to cap w and h at width and height alone. At zoom 2 that means 640 by 480 zoomed pixels, which is 320 by 240 picture pixels. The position clamp and the y written back as the bottom-up row of the region's lower edge stay as they are. The comment above ShowBitmap also has to stop saying that at most the whole picture is drawn.

The existing zoom-2 test case changes meaning. With {0, 0, -1, 5000} it now expects {0, 240, 640, 480}, because the lower edge sits at row 240 from the top. I rename it to match. I also want a case showing that negative positions behave like huge ones. At zoom 4, {-1, -1, 640, 480} should give the same {480, 0, 640, 480} as the 0x7FFFFFFF case. The unsigned casts and 64-bit sums mean nothing wraps.